The e-invoice viewer and the life-cycle window for issued invoices currently just report "function not available". Received e-invoices on purchase documents have no life-cycle window at all. Users need to view invoices and notifications and record life-cycle phases for both.

Today `ShowEInvoicePreview` returns early when there is nothing to show and nothing to save. Otherwise it calls `core::ReportFunctionNotAvailable("ShowXmlWithStylesheet")`. `EditEInvoiceLifecycle` returns true when `skip` is set and otherwise reports "not available" and returns false. So the header declares entry points that never open a window. I am replacing those stubs with real windows, the viewer (`TFormVsXml3`) and the life-cycle forms. I am adding `EditPurchaseLifecycle` for received invoices on the loaded purchase document, since that case has no entry point today. I am also updating the comment on `EditEInvoiceLifecycle` to say that false comes back when the record could not be written, not only when the user cancels.

The windows have test-driver setters, so the tests can check the window contents. Those drivers would leak between tests if nothing cleared them. So I am declaring `ResetEInvoiceWindows` here, which nulls every driver. I am calling it from `ResetProgramState` next to the other modules' window resets, rather than having each test clear its own drivers. I am moving `OpenConservationWindow` below the new declarations. Tests should cover these cases:
- notifications chosen, copied into the year folder and shown through their stylesheet;
- the closing question;
- a record that cannot be written, where the function returns false;
- a received signed invoice shown through its document.